Case-insensitive name comparison is implemented several times over, and the copies disagree. The file system and the GPK archive handle Shift JIS double-byte characters correctly and fold full-width Latin letters. The variable table has its own version, and two script modules use a plain byte-wise fold that can treat a trail byte as an ASCII letter. One more helper uses std::tolower. Script names, variables, package members and file names should all compare the same way the platform does, through a single shared definition that any module can use.

In the file-system module, each name is walked by foldedUnit. It returns a double-byte character whole and maps the full-width capitals (lead 0x82, trail 0x60 to 0x79) onto the small letters by adding 0x21. ASCII A to Z are folded to lower case. namesEqualIgnoringCase compares these units, and matchesWildcard builds on the same units through foldedUnits. The variable table has its own namesEqual with equivalent intent but separate code. Two script modules carry an equalsIgnoringCase that folds single bytes with no lead-byte awareness, and another copy uses std::tolower. A trail byte in the 0x40 to 0x7E range that happens to be an ASCII capital could therefore match the wrong name there. The fix is to keep one definition.

I'm moving the folding unit into the Shift JIS module as foldedCharUnit, next to isLeadByteAt, which it already depends on. I'm also adding equalsIgnoringCase there, declared in platform/sjis.h. The file-system comparison is general text folding, not something specific to files, so it belongs beside the encoding helpers. foldedUnits here now calls foldedCharUnit, and matchesWildcard builds on it through foldedUnits. findIgnoringCase switches to equalsIgnoringCase, and namesEqualIgnoringCase and its header declaration are deleted. The header comment on matchesWildcard should point to the new function.

Every caller outside this file still needs updating: the variable table, the GPK lookup, the pack tool, the script modules that define local copies, and the file-system test. Each needs the sjis.h include. The std::tolower copy is only removed, so its former callers still need checking. The existing test already covers the cases that matter: ASCII and full-width folding, double-byte characters kept whole, a trail byte not folded as a letter, and unequal lengths returning false.